The command tester dialog defines its control IDs in more than one place. Its main source file has its own private copies of a few IDs (edit command, send count, sent count, hex, ascii) and registers every other command handler with bare numbers like 1066 or 1414. A second source file for the same dialog keeps a larger private list that partly overlaps. If an ID changes in one place, the copies can drift apart without any warning, and the bare numbers say nothing about which button they are for. The dialog's control IDs should be declared once, shared by both files, and referred to by name everywhere.

Today the dialog constructor in CQuensa_CmdTesterDlg registers about thirty command handlers through onCommand. Two of them, for IDC_HEX and IDC_ASCII, use names from a file-local anonymous namespace that also holds IDC_EDIT_COMMAND, IDC_SEND_COUNT and IDC_SENT_COUNT. The rest use raw integers: 1066 for copy, 1065 for cut, 1001 for read, 1004 for close, 1414 for vector text, and so on. Another source file for the same dialog has its own anonymous-namespace list. That list repeats the same five IDs and adds copy, cut, paste, clean, load, save, multi-send, read, clear, received, close and the send-count spin.

The trouble is that the same number has three possible spellings. There is a named constant in one file, a named constant in the other, and a literal in the constructor. Both files now have to agree by hand, and nothing checks that they do. Someone changing the clear button's ID would have to find 1083 as a literal in one file and IDC_CLEAR in the other. The numbers alone also do not tell a reader which handler belongs to which button, which makes it hard to review whether OnRfidPassword really maps to the password control.

I want one shared header with a name for every control ID of this dialog, included by both source files, with the local lists deleted. I am not trying to give the two anonymous namespaces a common naming scheme while keeping the copies, because the duplication itself is the problem. I am also not moving the IDs into the dialog class. The second file uses them independently, and a separate header keeps the dialog header's interface unchanged. This matches what the CUPS code is getting in the same round of work: its duplicated HttpPtr/IppPtr deleter structs in CupsSpooler and the test server move into one shared header.

The header needs every name the two files use. That means the union of both old lists, plus the constructor-only ones: printing setting 1074, label setting 1075, copies 1068, line and box 1077, 1D barcode 1078, 2D barcode 1080, bitmap text 1076, vector text 1414, RFID write 1297, read 1305, password 1307, security 1300, kill 1308, character set 1081, print codes 1415, check status 1079 and convert 1000. Each value must stay exactly as it is, since the widgets and any resource mapping probably expect these numbers. The IDS_ string constants stay local, because they are string resources and not control IDs.

A few edge cases need care. Once the header is included, any name left in either anonymous namespace would clash with it, so I have to remove the local definitions completely. IDC_CLOSE, IDC_COPY and similar short names could collide with macros or constants elsewhere in the project. I should check for that and put the constants in a namespace if needed. They need to be constexpr in a header so that each translation unit gets its own internal-linkage copy without ODR trouble.

For testing, the behaviour should be identical. A test should trigger a few commands by ID, for example IDC_CLEAR, IDC_RFID_KILL and IDC_CLOSE, and check that the expected handler runs. It should also pin a handful of numeric values, such as IDC_HEX equal to 1084 and IDC_VECTOR_TEXT equal to 1414, so that a typo made while moving them gets caught.